The game writes its internal debugging chatter to the console on every normal run. That includes camera orientations at the midpoint of the final sequence, every node pose at the end, particle template names when a hole swirls, and full pose vectors whenever the player lands on an asteroid. Players and anyone reading the logs see this noise. These lines should appear only when debugging output is asked for. The ordinary progress messages, such as which asteroid the player is standing on, should still print.

In the final sequence, halfWayStep captures the root, start, yaw, pitch and roll orientations and always prints all five to std::cout. endStep prints the root camera node's position, orientation and more once, guarded only by endPosesWritten. These exist for tuning the camera rig and have no place in a player's console. Other scenes have the same habit, for example Hole::startSwirl and Scene3::reportStanding, so I want one shared switch rather than a local flag in each file. The shared switch is a debugLines() predicate in scene/DebugLines.h. The app calls it once in readTestKnobs so that a bad setting is reported at startup and not when the first debug line would fire. Here I only include that header and wrap the two prints. The orientation captures themselves must still happen unconditionally, because finalTurnStep probably relies on them.

In endStep I fold the check into the existing condition. When debugging is off, endPosesWritten therefore never becomes true. That is harmless because the flag only gates the print, though it means the condition is tested again each step. A test should check two things: with the switch off, the final sequence produces no orientation or pose output; with it on, both blocks print exactly as before, and the end block prints only once.